The VPN manager has a second, shorter constructor for screens that only show and set figures and never connect. With it, the manager quietly builds its own native proxy core and its own administrator script runner the first time either is needed. Production code then holds two ways to get the same object, and a screen could end up starting real system processes without anyone deciding it should. The manager should take its proxy core and its script runner only from its caller. Quit preparation and log adding should stop being public entry points kept only for tests.

Today the full constructor forwards to the short one, and the short one stores null pointers for m_xray and m_adminScripts. The full constructor then fills the pointers in its body. Every use goes through xray() or adminScripts(). Each of these checks for null and, if it finds one, builds a native launcher, an XrayManager with standard options, or a native AdminScriptRunner, and keeps ownership in unique_ptr members. Even the packet filter's lambda calls adminScripts(). So a manager made with the short constructor can build a real core from refreshStats, checkConnectionHealth or tearDown. That is a hidden side effect, and it only exists to spare screen tests from supplying collaborators.

I want one constructor that takes both dependencies, with the members turned into references: XrayManager& m_xray and AdminScriptRunner& m_adminScripts. That removes the null state and the lazy builders altogether. I could have kept the short constructor and injected fakes through setters, but that still leaves a half-built object and the pointer checks. References make the dependency plain at every call site. The packet filter lambda can just return m_adminScripts. It still defers the lookup, which matters because m_packetFilter is built before m_adminScripts in member order. The lambda only captures this and is not called during construction, so that is fine.

prepareForQuit and the re-exported addLog were public only because screen tests called them. I'm moving prepareForQuit under private, where VpnManagerTestAccess already has friend access. Tests such as the settings world's tear-down will go through inside(*engine).prepareForQuit(). Anything still calling addLog on the manager directly, or using the short constructor, needs a look. The application's aboutToQuit hookup also needs a look, since it probably reaches prepareForQuit from outside the class. Tests should build the manager with fake core and script runners, and check that teardown and stats use exactly those, with no native process started.